The live sun picture keeps refreshing on its timer even when the window holding it is closed or hidden. Each time the sleep ends, it downloads a new image that nobody can see. The refresh loop should pause while its window is not visible. The refresh that came due in the meantime should then run as soon as the window shows again. This avoids wasted network traffic, and the picture is current the moment someone looks.

Today the single-shot `sleep_` timer in NasaSunImageView is wired straight to `runPass`, so a pass starts every time the sleep ends, whether or not anyone can see the view. I'll route the timeout through a small slot that checks visibility. If the window is shown, it runs the pass. If not, it only records that a pass is waiting. The item then watches its window's `visibleChanged`, and when the window turns visible with a pass waiting, it clears the flag and runs the pass. I prefer this to stopping and restarting the timer on visibility changes, because the loop's own timing, including `nextPassSeconds_`, stays untouched.

There are several edge cases. A view with no window, as in tests, must count as shown, or existing tests would stall. The item can move between windows, so the connection is dropped and remade on `ItemSceneChange`. `restart` clears the waiting flag before it runs its own pass, so no duplicate pass follows later. A test should put the view in a hidden QQuickWindow, let the first pass finish, and trigger the due slot. It should check that no second pass happens, then that one does after `show()`.